Several source and test files have drifted from the project's clang-format style. Some long statements run past the column limit, some short ones are wrapped for no reason, one include block is out of alphabetical order, and string literals in test data rows are not broken the way the formatter breaks them. Reformat everything so that running the formatter leaves the tree clean, with no change in behaviour.

In the file-name rule test's data function, every row is written on one line: a row name, a path literal, a device literal and a bool, all chained with <<. The formatter wants consecutive string-literal operands of << to break, so on reformatting each row splits after the path, and the device name and expected value move to a continuation line aligned under the first <<. The data stays exactly as it is: the eight rows keep their names, paths, device strings and expected results, including the edge cases for four-character suffixes, inputs shorter than four characters and the directory part. Only whitespace moves. The same rule explains why the row-click data in the upgrade test ends up split after each port literal.

This is a whole-tree reformat, not a targeted fix, so the other files have to move too. Statements beyond the column limit wrap, such as the printf calls in the benchmark main, worksheet_set_row and a QCOMPARE. Statements that now fit get joined back onto one line, such as the GetSaveFileName call and the "34: wide columns" row. The include of QDir moves into sorted order. I am letting the formatter drive every choice instead of wrapping by hand, so that a later run produces nothing new. There is no new behaviour to test. The check is that the tree builds, the existing data-driven tests pass unchanged, and the formatter reports no further diffs.